The comment that explains the gain factor k sits above blackRow, where it reads as documentation for the wrong function, while gainFactor has no explanation. Readers get misled about both functions. The comment should document gainFactor, and blackRow should keep only its own description.

Right now two comment blocks sit stacked above blackRow. The first one explains the gain factor k: a colour byte is (sum * k) >> 11, clamped to 255; negative gains give black; and k is capped at 2^19 so the product stays within 32 bits. The second one actually describes blackRow. gainFactor, which turns gainTimes100 into k, has no comment of its own. The cause is probably that gainFactor was once placed elsewhere, or blackRow was inserted between the comment and the function it belongs to.

The fix is to move the k comment so it sits directly above gainFactor and to leave blackRow's own one-line comment in place. I am not rewording it. It still matches what gainFactor and the code that uses k do, so rewriting it would only add risk. Behaviour does not change, so no test is needed beyond making sure the file still builds.